In tests, a question asked in the notices strip is answered inside the very call that asks it. A real user's press can only come from the event loop after that call has returned, so tests run the answer against a program state that never exists in use. The answer should instead come from the event loop once the call is done. It must also be dropped cleanly if the question is taken back, the program ends, or the record is cleared, and held while messages are locked. Boxes, asked for the user's own act or when there is no window, are still answered on the spot.

Today the test seam answers a notices question as soon as it is asked. It takes the queued answer, or the default when none is queued, and runs the answered callback before the asking function returns. finish(question, index) removes the question from s_asking and takes it out of the strip. When the index is valid, it then appends the entry to s_shown with the plain caption and runs what the button starts. So the record of a question appears only at answer time, and the whole sequence sits inside askOnItsOwn. Tests in other places rely on this. The conversion test, for one, expects the legacy folder to be there or not, as folderRemains says, right after the start returns, and the watcher test notes that the newer file waits for the next tick because the answer came inside the read.

This is the cause of the mismatch. In use, nobody can press a notice button until the event loop runs. By then the asking code has carried on and probably changed state, for example by finishing a read. An answer delivered synchronously hides ordering bugs that only show in real use: code after the ask that assumes the answer has not run yet, and watcher reads that should happen while a question waits.

I want the answer posted to the event loop instead. I'll split finish into a leave step, which returns false if the question had already left, so that taking back, ending without waiting, and answering all go through one exit and a late answer becomes a no-op. Question needs room for its whileOpen work, which runs from the loop before the answer, and for shownAt. The record should then be written when the question enters the notices, with an empty answer, and filled in when the answer comes. A held question, under holdMessages, enters the notices and the record only at releaseMessages, so its answer must wait until after that. The alternative is to keep answering synchronously and only defer the callback. That would still record the answer too early, and takeBack could not cancel it, so I'm not taking that route.

Boxes stay as they are. When the ask is the user's own act, inside KeyboardActivity::UserRequest, or when there is no NoticeArea to ask in, the question is modal and the answer really does come inside the call. In that case askOnItsOwn returns 0 and the callback has already run.

The edge cases each need their own handling. A queued answer should be used when one exists. With no queue, the default applies. The whileNextQuestionOpen work runs first, and if it takes the question back, nothing answers it. A takeBack before the loop runs, endWithoutWaiting, and clearShown must all leave no answer, no waiting question, and stillAsking false. With clearShown, the record must also be gone, so the later fill-in has to find nothing to write to. Leftover key handling from earlier tests could make an ask look like the user's act, so each test should wait until answeringTheUser is false.

The data-driven test should cover all of these. It should check that the call returns a nonzero id with nothing run yet, that the record count is 1 in general and 0 while locked, and that the answer runs with the state set after the call. It should also check that questionsWaiting ends at 0 and what lastShown().answer ends up holding. The other suites need QTRY waits where they used to read the answer immediately, and the watcher row can now expect the read to happen meanwhile.